The thread start-up loop in runthreads, with its warnings and its join-then-fail cleanup, lives inline in the search code. Other programs that want to spawn a batch of worker threads would have to copy it. It should become one reusable thread-header routine that keeps the current behaviour.

Today runthreads calls threadcreate in a loop. On EPERM it warns about scheduling parameters and stops. On EAGAIN or ENOMEM it warns that there is not enough memory for the Nth thread and stops. On any other status it joins the threads already running, then reports an error: a pthread_create message when the status is -1, otherwise internalerror. If no thread started at all, it reports that threads cannot be used. I am moving this loop behind a declaration in the thread header. It returns an int64_t: the count of threads started, or -1 once the message is set. The header therefore needs cstdint. Returning the count keeps the short-start case a plain warning, so the caller can still go on with fewer threads.

The caller reduces to checking for a negative result and converting the count to uint64_t. Its spawn message and join logic stay as they are. The definition still has to go in the thread source file, and it must keep the order of join before report. Tests should cover three cases. A refusal after k threads returns k and prints the warning. A first-thread refusal returns -1. An unexpected status joins every started thread before returning -1.